When a note's text is passed on to the history, a last character that looks like the end-of-entry mark is taken for the mark: it is dropped and the entry ends early. A note's text holds no such mark, so it should be kept as written.

AddHistoryPiece has two paths today. With AWithMark it only skips leading blanks, because the real mark follows the text and ends the entry. Without it, the range goes to TrimRange, and the comment says a mark behind the text is its last character, which ends the entry and is removed. That fits text cut from a comment, where the mark really is inside the range. Note pieces are different: the text is kept apart, and whether the note ends is decided separately, so running it through the mark-in-text path can cut off a real final character and end the entry wrongly.

Rather than a separate function, I add a bool AMarkInText that defaults to true, so the current callers keep their behaviour. When it is false, the code takes the leading-blank-only branch, as with AWithMark. The header comment should say this. A test should pass a note whose text ends in the mark character and check that the character stays and the entry does not end. It should also check that comment text with a trailing mark still ends the entry.